The class-path checker still counts a class in a jar even when that jar entry is flagged as encrypted, and it can take such an entry as the place the main class comes from. Java cannot read an encrypted entry. The tool should act as the runtime does: count no such class, and look for the main class in the next entry that really holds it.

Right now InspectFile counts every member whose name ends in ".class", leaving out only those under META-INF/versions/. The general-purpose flag on each ZipEntry is never looked at. So a jar that has only an encrypted copy of a class still reports that class, and the main-class search probably stops there, unless it rejects the entry some other way that I still need to check. I will test the encryption bit, member.flags & kEncryptedFlag, in the same expression as the versioned check. That keeps the two rules for unreadable entries in one place, instead of adding a separate pass or a separate finding. I also need to confirm that FindMainClass skips encrypted members when it picks a location, not just when it counts.

The test builds a jar holding Main.class and sets bit 0 of that entry's flag in the central directory. It then checks three things. First, the class count is 0. Second, with only that jar on the class path, the main class is not found. Third, with app8.jar placed after it, the main class is found in app8.jar.